The grid-size option is handled in two places that each carry their own copy of the rules. The options menu clamps and formats it one way, and the puzzle maker clamps and formats it again with its own width constant and its own clamp. Small text helpers are also duplicated across files: blank-padding a field, right-aligning a number, trimming trailing blanks. Grid-size range checking, clamping and field formatting should live in one place, and shared text helpers should come from the common kit, so the two copies can no longer drift apart.

In the options menu, `load_number_field` pads the field text by copying it and resizing to `length` with spaces. `grid_size_text` left-pads the digits by hand up to `GRID_SIZE_FIELD_LENGTH`. The range check and the clamp use `GRID_SIZE_LOWEST` and `GRID_SIZE_HIGHEST`. The maker's grid-shape code has its own `grid_size_in_range(ProgramState&)`, which clamps between `MIN_GRID_SIZE` and `MAX_GRID_SIZE` and right-aligns to a local `OPTION_WIDTH` of 5. The resize prompt repeats that formatting. So there are two pairs of bounds and two width constants for the same field.

I will make `MIN_GRID_SIZE` and `MAX_GRID_SIZE` the only bounds the options menu uses. `grid_size_text` will go through the kit's `right_aligned`, and the field padding will go through `fitted`. Both need the text_util include. The maker then includes the options menu header and calls `grid_size_in_range` and `grid_size_text` directly. Its local function is renamed `usable_grid_size` so it does not clash with the menu's function. That is cleaner than keeping the maker's copy and tuning its width to match.

One edge case: `fitted` truncates text longer than the width, while the old resize also truncated, so behaviour holds. It is worth checking that `GRID_SIZE_FIELD_LENGTH` equals the old 5 and that the old lowest and highest bounds matched 5 and 39, probably the same values. Tests should pin down that out-of-range file sizes clamp to 5 and 39, and that the stored text is the right-aligned field.